Whole numbers in control bindings follow a different rule from whole numbers elsewhere in our data. A mouse button written as -1.5 is refused, but the same kind of float is read by truncation in other data. A binding file that loads in one place should not fail in another over the same number. Control inputs (keys, mouse buttons, gamepad buttons and axes) should read numbers exactly as the rest of the engine does. Values too large for the target must still be rejected with a clear error.

Today readControlInput reads every control number through InputJson::readInteger, brought in from JsonNumbers.h. That reader has its own notion of what a float may become. The input tests pin it down: -1.5 as a MouseButtonInput button is an error case. The engine's shared JSON helpers apply a different rule, so a value's fate depends on which reader meets it. The fix is to route keys, mouse buttons, gamepad buttons and the zone axis through the common readJsonInteger. Each call passes a short description such as "a mouse button", so an out-of-range error names what did not fit. I prefer this to teaching the input-only reader the same rule, because two copies of one rule tend to drift apart again. Whether JsonNumbers.h still has any users once the include goes needs a look.

Under the shared rule a float reads as the integer it truncates to. So -1.5 into a uint64 button becomes the same value -1 would, which is std::numeric_limits<std::uint64_t>::max(). That case moves from the error table to the read table, with a comment explaining why the result is the maximum. KeyFromFloat (65.9 becomes 65) and NegativeKey (-1) should keep passing unchanged.

The error table keeps KeyTooLarge at 1e20 and gains ButtonTooLarge at 1e19 for a mouse button. The helper's own tests reject 9.3e18 for uint64, so the shared rule probably bounds values by the signed 64-bit range even for unsigned targets. That means 1e19 should fail, and the input test checks that this surfaces as an error through readControlInput.